When a test starts a helper program that cannot be run (a wrong name, or a binary that is not on the path), the test process does not notice. The child exits quietly and the test only fails later with a confusing symptom, such as empty output or a lost connection. Starting a program that cannot be executed should fail at once, with an error that names the program. The child's stdout should still go to the pipe the tests read from, and its stderr should still be appended to the error log.

Right now the Process constructor creates a pipe and opens errorLog in the parent with O_CLOEXEC. It then forks. The child dup2s the pipe's write end onto stdout and the log onto stderr, calls execvp, and does _exit(127) if that fails. The parent only checks whether fork returned a negative pid, so an exec failure never reaches it. It gets a valid pid and a pipe that will soon hit EOF. Forking from a test process that may have other threads running is also fragile, because the child can only safely make async-signal-safe calls before it execs.

I plan to use posix_spawnp with file actions: a dup2 of pipeEnds[1] onto STDOUT_FILENO, and an open of errorLog directly onto STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Its non-zero return is then the failure signal. On that path I close the read end and throw "cannot start " plus the program name. The parent no longer opens or closes a log descriptor. I am not going to read the exit status for 127 after fork, because that means waiting on a child that might really be running. How far a failed exec gets reported depends on the C library. It probably does on current glibc, but I should not rely on that everywhere.

One behaviour changes. The log used to be optional, and a failed open just left stderr inherited. Now a log path that cannot be opened makes the whole spawn fail. That seems acceptable for tests. posix_spawnp also needs environ to be declared, so I need to check where it comes from. A test should show that a nonexistent program throws an error naming it, and that a real program's stdout arrives on the pipe while its stderr is appended to the log.